Every accepted message in the event processor's duplicate filter scans the whole recent-messages table to find the entry to overwrite. That entry is the first of the entries with the oldest event time. The scan costs time in proportion to the table's size on a hot path. The table should keep its exact current behaviour while finding that entry without looking at every slot. This covers event times that tie, go backwards or jump forward. Which slot gives way, and whether a message counts as new, must not change at all.

Today IsNewMessage works in two passes over RecentMsgs. When RepeatAllowed says no for the message code, a branchless pass checks whether the same MsgCode and ObjCode arrived within 15 seconds, and if so it returns false. The second pass runs on every accepted message. It walks all kRecentMsgCount entries to find the smallest Time, keeping the first index on ties because it compares with a strict "<". That slot is overwritten. The repeat pass has to look at every entry anyway. The search for the oldest entry is what I want to make cheaper.

A ring buffer in arrival order is the obvious cheap option, but it is wrong here. Event times can arrive out of order, so the oldest by time is not the oldest by arrival. A sorted array needs shifting on each insert. Instead I keep a small binary min-heap of slot indices as uint8_t, ordered by (Time, slot). The slot tie-break reproduces the "first of the smallest time" rule exactly. The root is always the slot to replace. After writing the new entry there, I sift that root down. Only the root's key changes, and its subtrees are still valid heaps, so sifting down alone restores the order. This holds even when the new time is older than everything else, because then the root simply stays. uint8_t indices assume kRecentMsgCount fits in a byte, which I should confirm.

The heap must start out valid. The constructor and Reset both fill it with 0, 1, 2, and so on. Reset zeroes every entry's time, so with equal times that order is already a heap. The header needs the array member and the sift declaration. RecentMsgs stays accessible from outside, and tests read it. Anything else that writes into RecentMsgs directly would break the heap, so other writers probably need a look. I keep the branchless repeat pass as it is.

The test should check the new code against the plain rule rather than against a few hand-picked cases. I will run a model array with the old linear "first smallest Time" choice next to the processor over many random messages. The times should often repeat, step backwards and jump forward by hours. Codes should be varied enough to sometimes hit the 15-second repeat window. On every step the return value of IsNewMessage must match the model. At the end each slot's MsgCode and Time must equal the model's. That pins down tie handling and which slot gives way.